When a host calls the plug-in's state save or restore from its own thread, as some Linux and LV2 hosts do, the result can be stale or lost. Today a save from another thread returns a cached copy that may be up to a polling interval old. A restore is deferred to the message thread. Construction and destruction on a host thread can also race with our timers and listeners. Saves should always reflect the current state, restores should take effect at once, and create and delete should be safe from any thread.

Right now getStateInformation only builds the document directly on the message thread. Anywhere else it hands back stateCache, or the parsed pendingState if a restore is still waiting. That cache is rebuilt by refreshStateCache from the timerMidiMapQueue tick, when stateCacheDirty is set and stateCacheIntervalMs has passed. So a host-thread save can miss recent edits. setStateInformation from another thread parks the document and calls triggerAsyncUpdate, so the state isn't live when the call returns. writeStateDocument needs a copy of the tree just so the background cache doesn't touch the live snapshot.

I'd rather stop the message thread for the short moment of the call. A static helper, lockMessageThreadIfElsewhere, gives back a MessageManagerLock only when a MessageManager exists, we are not on the message thread, and the current thread doesn't already hold the lock. It returns nullptr otherwise, so message-thread calls and nested ones don't deadlock. With that in place, get and set work on mainTree directly. The cache, the dirty flag, the AsyncUpdater base and writeStateDocument all go away, and saveStateToXML again updates the live snapshot. Parsing moves to a shared parseStateBlock and still runs before the lock is taken. The constructor and destructor take the same lock. The destructor also stops the GlobalData and ScaleData timers, so nothing of ours can fire during teardown. heldNotesInBlock seems unused now and I'll drop it. Tests should check that a save from a worker thread includes an edit made just before, and that a restore from a worker thread is visible as soon as the call returns.